When a font is added or removed at runtime, for example while previewing a font file, the character grid keeps drawing with the face it resolved earlier. It should pick up the face its font name now stands for and repaint immediately, without waiting for some unrelated redraw.

Today TStringGrid resolves m_face in updateFace when the table is set. updateFaceIfTableChanged compares against the table's generation, but nothing calls it when FontTable changes. AddFontResource, RemoveFontResource and bringUpToDate only bump m_generation, so the grid goes stale until something else repaints it. I'll have FontTable route those bumps through one place that also calls an optional callback. The grid registers that callback in setFontTable. The callback doesn't do the lookup directly. A preview removes a face, adds one and may then rename it, so resolving mid-sequence would look up a transient face. Instead it posts a queued call back to the grid, which runs after the change sequence finishes. The grid then reuses updateFaceIfTableChanged and repaints the viewport only if the face actually differs.

The callback can outlive the grid, so it captures a QPointer and checks it before posting. A queued invokeMethod with a null target would probably also be handled, but I'd rather not depend on that. Each change posts its own call. A later call probably sees no generation change and does nothing, though that depends on updateFaceIfTableChanged, which needs a look. The table holds only one callback, so a second grid registering would replace the first; worth checking whether that matters. Tests should check two things. First, adding or removing a font that changes the resolved face triggers a repaint after the event loop runs. Second, a change that leaves the face the same does not repaint.